At start-up, the persisted signed online signature package is only re-activated under a pinned update key. When threshold-root trust is configured through the root-chain and root-bootstrap variables, it stays inactive. Start-up should honour both trust modes the same way the update path does, so those users keep their online signatures after a restart.

Today this header declares `activate_persisted_online_signatures` taking a plain `SignatureDatabase&`. Its comment says it does nothing when no trust variable is set, and that the pinned key (KELVANOR_UPDATE_KEY_ID with KELVANOR_UPDATE_PUBLIC_KEY_HEX) verifies the package again. It also says threshold-root trust is not built, so with the root variables set the package stays inactive. The fix is to read the update trust configuration in one place and have start-up go through the updater instead of keeping its own path here. So I am moving the declaration out of this header and into a dedicated update-trust unit. There it takes a `shared_ptr` to the database, because the updater attaches the database by shared ownership through `with_db`.

The new unit reads all the trust variables, the minimum root version and the revoked key list, which is checked on every call. Start-up's updater gets an address under a reserved domain that can never be fetched. Start-up still returns without error when none of the four trust variables is present. The trust reading rejects a mix of key and root variables, and a minimum root version that is not an unsigned integer.

Callers that include this header for activation, and the start-up code that passes a reference, need a look so they include the new header and pass a shared pointer. The update command's not-built stub is dropped along with this. Tests should pin down that no variables means nothing happens, and that root-chain trust re-activates the package. They should also pin down that mixed modes produce a configuration error, and that an overflowing or non-numeric minimum version is rejected.